The synthetic bus traffic that the replay tests generate never reads or writes a module's own parameters the way the configuration tool does. The real tool reads parameter values with function 103 and writes them with function 102 at register addresses from the module's catalogue, sometimes sending the access code first. Some of those requests start with bytes that could also begin a longer reply, so the frame finder can hold a whole request back while it waits. The generated lines should include this traffic, using each module's own catalogue, so that replays exercise this case.

Today `Generator::Cycle` picks one of five slaves and a `kind` from 0 to 99. Below 30 it reads inputs with function 4, then come the other read and write branches. None of them use registers from a parameter catalogue, so every request the generator builds has register bytes that are harmless. Real traffic is different. A function 103 read of register 8216 goes out as 01 67 20 18, and those bytes also look like the start of a 0x20-byte reply to an earlier request that got no answer. The frame finder used to keep such a request waiting until the longest shape it could be was complete. Replays built by this generator could never show that, because it never produced such bytes.

I want the generated registers to come from the catalogues themselves, not from hand-picked numbers, so the traffic matches whatever a module of that firmware actually exposes. I'll build two lists once in the constructor, one from `CatalogueForVersion(134)` and one from `CatalogueForVersion(136)`. I walk the groups from index 1 onward and skip parent groups. I keep only rows whose address is above 0 and at most `kMaxParamAddress`. Each row's register is twice its address. Its value is `defaultValue` scaled down by its decimal places when the row is a real, and taken as is otherwise, so the float in a reply is a value the row can plausibly hold. A slave whose identity contains "-134" gets the older list and every other slave gets the newer one.

I'm putting this in a separate `ModuleParam` helper that `Cycle` tries first, instead of growing the if-chain. It returns false when the slave has an empty identity or when `kind` is outside 30 to 64. In those cases the existing branches run exactly as before. Slaves without an identity keep their old mix, and identified modules trade part of their old traffic in that range for parameter traffic. Kinds 30 to 54 become a function 103 read of two registers, answered with four bytes of float. Kinds 55 to 64 become a function 102 write. With probability 0.3 that write sends the access code 4004 to register 0, and otherwise it sends the row's value to its register. The reply echoes the request header, built with the same `ReadRequest` helper.

There are some edge cases to check. If a catalogue came back null or had no usable rows, `Pick` would get a size of zero, so I need to confirm both firmware catalogues yield rows. The new `Pick` and `Chance` calls also consume random numbers, so every seeded line changes after the first parameter exchange. Any test that pins exact generated bytes or counts for a seed needs a look.

The frame finder changes alongside this. When `Judge` has a shape that is still open, it should next look again as soon as the shortest open shape is whole, not the longest. That way a request is taken as soon as its CRC checks, even while a longer reply it might also be is still arriving.

The tests should pin that exact case. The setup is an unanswered 01 67 26 18 read, followed by a request for 8216 whose first bytes arrive in the same chunk as the previous frame, and then its four-byte reply, all fed in chunks of 11 bytes. The finder should yield exactly two entries: the first with no reply, and the second with its request and reply paired. Replays built from the generator should also keep pairing every exchange now that it produces catalogue traffic.